When the game plays its MP3 music, every damaged frame in a track makes the decoder print a note to stderr. Because the tune loops, the same notes come back on every loop and flood the terminal and logs. The music should keep playing as it does now, but the decoder should stay silent about damaged frames so the output holds only messages that matter.

SDL_mixer creates its MP3 decoder through mpg123_new and never changes its parameters. By default mpg123 reports each damaged frame on stderr, so a slightly broken file repeats its complaints on every loop. SDL_mixer offers no hook for decoder flags, and I can't reach the handle it keeps. The file already uses dlsym for quietenAlsa, so I define mpg123_new myself with extern "C". The program's symbol is the one SDL_mixer's call binds to. My version looks up the real mpg123_new and mpg123_param with RTLD_NEXT, builds the decoder as asked, and adds MPG123_QUIET through MPG123_ADD_FLAGS. Adding the flag leaves any other flags the caller sets untouched.

Edge cases: if the real mpg123_new can't be found, I return nullptr and set *error to MPG123_ERR when error is non-null, so the caller sees an ordinary failure. If mpg123_param is missing, I return the handle without the quiet flag. The lookups are function-local statics, which makes them thread-safe and runs them once. This file now needs mpg123.h and has to build against the mpg123 headers. A test should play a track with damaged frames in a loop and check that stderr stays quiet while playback works as before.